Following growing CSV files currently does all its reading on the UI thread, once per poll tick. When a file gains a lot at once, the window stalls until the read ends. Also, while following, the view's Y range stays where it was, so new points can run off the top or bottom of the plot. Reading while following should stay off the UI thread so the window stays responsive. Turning follow on should pick up what the files gained while it was off, at once, and not wait for the first tick. There should also be a View menu option, "Fit Y While Following", that refits Y to the visible points as the view moves along.

Today FollowTimer_OnTimer guards with m_followBusy and calls RunFollowStep, which reloads synchronously through Reload(frame, nullptr), with no dialog and on the UI thread. So every 250 ms tick (FOLLOW_POLL_MS) can block the event loop for as long as parsing and mipmapping take. The busy flag exists because a read might show a dialog and re-enter. After ReloadProject, Reload shifts the view if it sat at the end of the data, meaning the newest point is within a pixel's worth of the right edge. It keeps minY/maxY unchanged.

I'm moving the read onto a worker owned by a FileFollower held in m_follower. The read starts with the project, tuning and mipmap resolution, and signals completion through a callback. That callback runs on the worker, so it must only CallAfter back to the frame. The series are then updated in FollowReadDone, between events, never concurrently with painting. FinishFollowRead applies the result and moves the view. It reports "again" when the follower wants another pass, and the frame then starts the next read right away if it is still following. That drains a backlog without waiting out ticks. The tick itself just calls StartFollowRead. I expect the follower to refuse a start while one is running, which replaces m_followBusy, but I still need to confirm that in the follower. I'm not reusing the ProgressDlg path: following should be silent and non-modal.

The end-tracking logic now lives in a helper, MoveViewWithEnd, shared by manual reload and follow. Manual reload passes fitY as false and keeps its old behaviour. With fitY on, Y is recomputed over the moved X range through ComputeVisibleRangeY. In that case the range is set even when the shift is zero, so Y refits whenever the view is at the end and new points arrived. I'm clamping the shift at zero so a view already past the end stays put. Stopping matters in two places. Turning follow off and destroying the frame must both stop the follower, so no read finishes against a torn-down project. Even so, a CallAfter already queued may still arrive after follow is turned off, so FinishFollowRead has to cope with that. The menu needs the new ID and virtual handlers in the design class, and the frame toggles and checks m_followFitY.

Tests should drive the follower the way the window does: start, wait on a promise set by the callback, finish, and loop while "again" holds. Using a small chunk size forces several passes. Mixing follow steps with plain reloads in the random write-pattern test should still end equal to a fresh import, with no failures. A hook run while reading can exercise changes made mid-read.